There is no way to convert only part of a video: every conversion covers the whole file. Users want From and To time fields in the main window for cutting a single clip. The fields should be usable only when exactly one video is loaded and a non-custom mode is selected, since custom parameters already say everything themselves. A range belongs to the video it was chosen for, so loading anything again should clear it. A malformed time should be reported before the save dialog opens, so nobody picks an output file only to have the conversion refuse.

The main window takes dropped files into sInputFiles and offers modes such as ID_MODE_USUAL and ID_MODE_CUSTOM. In custom mode the parameter box is enabled and the hand-written parameters are used as they are. Nothing lets the user limit a conversion to a stretch of time, so trimming a clip means writing seek options into the custom parameters by hand. I am adding From and To edit controls, ID_FROM and ID_TO, and I need to decide when they are live and when their contents are checked.

The range only makes sense for one input. Applied to a folder of several videos, one range would mean something different in each file. So the fields are enabled only when exactly one file is loaded. In custom mode they are disabled too, because the custom parameters own the whole command line and a second source of options would conflict with it. Switching back to the usual mode should enable them again. Any new drop, even of the same clip, clears the fields. Remembering the range per path would be simple, but it is easy to get wrong, and a stale range silently cutting a new conversion is worse than retyping two times.

Validation happens when ID_PUBLISH is clicked and before the "Convert Video" save dialog appears. The error comes in an "Attention" box whose text starts with the field name and the quoted value, as in From "1:2" is not a time. Checking after the save dialog would waste the user's choice of output. Checking on every keystroke would nag while the user is still typing. I still need to look at how the publish handler reaches the save dialog, so the check can sit just ahead of it and return early.

The test should drop one clip, wait for the load to settle, and confirm that both fields are enabled. It then enters "1:2", publishes, reads the box text, and confirms that no file dialog follows within a short wait. It also covers the field turning off in custom mode and back on in the usual mode, the field being cleared when the same clip is dropped again, and the field being disabled once a folder with two videos is loaded. While editing this file I also let the formatter rewrap the earlier long WithMainWindow call in the custom-parameters test.